The menus pick their captions out of the language table by string name or by position in the caption key list. A typo, or the list being reordered, quietly gives a menu the wrong caption or none at all. Callers should be able to name a caption with a checked key and get its value safely. Asking when there is no table should give an empty string.

Today CaptionKeys() is a bare vector of twenty-one names, and LookUpCaptions() returns pairs in that same order. Nothing ties a caller's idea of "the Sound caption" to an index or a name the compiler can check. I want an enum of the keys in the header whose values index both lists. CaptionKeys() then builds from a constexpr array, with a static_assert that its size equals the key count, so the enum and the names cannot drift in length. Matching order stays a convention, which the comment and the test cover.

A lookup by key has to cope with LookUpCaptions() being empty when there is no table. So it checks the index against the vector's size and returns a reference to a static empty string when it is out of range. The menus and the engine's command ids are moving to named constants alongside this. The test should check the first key, the last key, Sound, and a missing key giving an empty string, and the empty-table case.